The run-loop removal path handles a Core Foundation string by hand. It creates the mode string, passes it to a source's cancel callback, and then releases it with a separate call. We want this string owned automatically, so it is released even if the code between changes. This also matches the scoped-ownership style being adopted elsewhere in the project.

In RemoveFromLoops, when the removed object is a source with a cancel callback, the code calls ModeString(mode) to get a CFStringRef and passes it with info and rl to s->context.cancel. Then it calls CFRelease on it. This is correct as written, but it relies on the release line always being reached. The same pattern is being replaced across the codebase with tde::CFRef from tde/Handles.h, for example in the URL object, the IOKit matching code and the dictionary builder.

I'll wrap the result of ModeString in a tde::CFRef<CFStringRef> and pass m.get() to the callback. This assumes ModeString returns an owned (+1) reference, which the existing CFRelease suggests. So the wrapper should adopt it rather than retain it. The string now lives until the end of the if block, after the callback returns, which keeps the lifetime the same as before. The only other edit is the new include. A test should pin down that the cancel callback still gets a valid mode string and that it is released exactly once.